In the history window, the "Открыть запись" button (and its Ctrl+O shortcut) does nothing when used, so users can't open a recording file for viewing. Clicking it, or pressing Ctrl+O, should bring up the open-recording flow like the other toolbar actions.

BuildTopRow wires up SaveImageButton, ExportButton and OpenButton. OpenButton, though, is created and configured in BuildBottomRow, where it gets its accessible name, Ctrl+O shortcut and tooltip. If the top row is built before the bottom row, which is probably the order in the constructor and still needs a look, OpenButton is still null (or not yet the real widget) when BuildTopRow calls connect. Qt then just warns and makes no connection, so clicks and the shortcut never reach OpenRecordingAsked.

I could reorder the Build calls, but that ties correctness to call order again. It is more robust to make the connection right where the button is created in BuildBottomRow, next to its other setup, and to remove it from BuildTopRow. Nothing else has to change. A test should click OpenButton, or fire Ctrl+O with the window focused, and check that OpenRecordingAsked is emitted exactly once, so that no duplicate connection is left behind.